CNAColumn asks its underlying item whether it is a composed key or a memo every time it is asked, even though those answers cannot change while the column holds the item. The column should answer from what it already knows once the item's shape is read, so frequent calls stay cheap.

Right now CNAColumn::bIsComposedKey and bIsMemo forward straight to m_piItem on every call, through bIsComposedKey() and bMemo(). These are probably asked often during row and column handling. The item stays bound to the column for the column's whole life, so its composed-key and memo flags are fixed. The column already keeps a read snapshot of the item's shape in m_stSlot. That means it can answer from m_stSlot.bComposedKey and m_stSlot.bMemo once m_stSlot.bRead is set.

I am keeping the fallback to m_piItem while bRead is false. That way calls made before the slot is filled still return correct answers, and I don't have to read the slot eagerly in the constructor. I am not adding the memo-text, memo-binary or literal checks here. Those still forward to the item and can move later if the slot carries them. Two things still need a look. First, wherever m_stSlot is filled must actually copy the composed-key and memo bits before it sets bRead. Second, nothing should rebind m_piItem after the slot is read. A test should check that both methods return the same values before and after the slot is read, for a memo column and for a composed-key column.